When saving a site file onto a disk that has run out of space, the save must fail cleanly. It should report "Disk full" in the error message, and the site file already on disk must stay exactly as it was, never cut short or partly overwritten. A site that is already saved should never be lost because the disk filled up.

Today writeSiteFile opens a QSaveFile, writes the JSON from siteToJson, checks the byte count and commits. On failure it builds "The site file %1 cannot be written: %2." from errorFromWrite(file). That may or may not word an out-of-space condition as "Disk full", and nothing tests how it behaves on a full disk. I want every write to go through one shared helper, SafeFile::write. It returns an AppError, and its description fills the same message template. That gives one place that owns the temp-file-and-rename logic and the error wording, instead of repeating the QSaveFile open/write/commit sequence at each call site. With QSaveFile no longer used here, its include goes away. Whether SafeFile maps the no-space error to "Disk full" still needs a look.

The test needs a real full filesystem, so I use a small tmpfs mount under the current directory. Where mounting is not possible, the test skips with the helper's reason. It first saves a normal site and records its bytes. Then it fills the disk and saves a larger site with 1500-character notes. The test checks that the call returns false, that the error text matches exactly with "Disk full", and that the file still holds the earlier bytes.